The startup test checks things that other tests already own. One case asserts the main window's size (at least 900 by 800, or the screen's available area if that is smaller) and that it is centred, yet WindowFitTest is the place for window fitting. Another case opens a foreign "v1.09" file from the command line and checks the refusal message, which is already the concern of the document-loading tests. When any of these behaviours changes, several files have to be edited, and it is unclear which test owns what. I want the startup test limited to startup itself, with its comments pointing to the owning tests.

Today startsOnTheCommandLineFileWithThePortShown does several things. It opens a good file given on the command line and checks the path, the unmodified state, the title and the port pane. It also reads the screen's availableGeometry and the frame's frameGeometry and asserts a minimum size and horizontal centring to within one pixel. Its own comment already says "fitting is WindowFitTest's", so that check is a duplicate the test admits to. badCommandLineFilesAndAMissingSettingsFile likewise has a middle block that writes a file with a lowercase "vlm-7Q ... v1.09" header. That block expects the "not a VLM-7Q data file" message, the default frequency 136.00000 on channel 1, and an empty path name.

The foreign-file refusal is a loading rule. Its message is already checked through File Open in DocumentCommandsTest, and the loading details belong with CQorrinDocTest. Exercising the same rule again through the command line ties this test to a message and a loading outcome it doesn't own. So I'll drop both the geometry assertions and the foreign-file block. I won't try to move them somewhere shared. Leaving a weakened form, such as only a size check, would still duplicate the rule without protecting anything new.

What stays has to pin down what only startup does. A missing setting.ini makes InitInstance return false with "Can not find the file setting.ini!" and leaves no MainFrame. An unreadable command-line file also ends the program. A good file opens unmodified with the title and the port pane showing "COM3 /dev/ttyRADIO". The help-file fallback stays as well. Once the geometry assertions are gone, the std::abs and std::min uses in this file may no longer be needed, but removing includes can wait.

Both test comments need rewording. The first should say the window's size and place are WindowFitTest's. The second should say a refused foreign file is covered by DocumentCommandsTest and CQorrinDocTest. I'll also want to confirm that WindowFitTest really asserts the minimum size and centring, so the coverage doesn't quietly vanish. The same trimming is happening in DocumentCommandsTest, EditCommandsTest and ChannelListTest, each pointing at the owning test in the same way.